When a query's ORDER BY matches an index of the table, the rows are still sorted in memory. Reading them in index order would avoid that sort. This matters most when only the first rows of a window are wanted. The same should apply when a node takes the order over from its leaf table.

Today, when a node above a table leaf carries an ORDER BY, Open calls SortForReading on the leaf's rows. It passes a row cut when no filter or DISTINCT can reject rows, otherwise -1. That always sorts, even when the table has an index giving exactly that order. TakeLeafOrderBy also moves the leaf's order up to this node whenever the node has no order of its own and the leaf is a table node with a non-empty order. The node then sorts again instead of leaving the order where an index could serve it.

I want to call the rows' OrderForReading instead, which tries an index walk first and falls back to the sort. In TakeLeafOrderBy I also return false when the leaf's rows can be read in index order with no limit. The leaf then keeps its order and serves it through the index itself.

One thing still needs a look. ReadInIndexOrder may switch the leaf's rows into index order as a side effect of that check. That is only fine if the leaf keeps and uses that order afterwards.

Tests should pin down a few cases:
- an index with matching columns and directions;
- a fully reversed index;
- an index with extra columns, which must not qualify because it orders ties differently;
- the cut limit with and without a filter.